The bill list and line-detail reports can audit, un-audit and delete bills, but which right those acts check is whatever the report window passes in with each call. If a caller passes nothing, no right is checked and the bill's change stamp is not compared. The report stores should check the report's own configured rights instead: the list's audit, un-audit and delete rights, or the detail's separate delete right. A report row that carries no stamp should be refused as a changed bill, not waved through.

Today `ReportBillStore` wraps a `BillStore` built from the direction alone, and each call carries a `BillSeen` holding the stamp and a `right` string. `Update_pass` and `Delete` both default that argument to `{}`. An empty right means nothing is checked, and a stamp of -1 means no comparison. So any caller that forgets the argument skips both the rights check and the stale-row check, and one that builds it from the wrong right checks that right instead. `BillReportWindow::currentBillSeen(right)` threads the right through by hand.

I want the rights fixed when the store is built, from the report it serves. The store gets a place, either the bill list or the line detail. Its act rights come from `BillSetup::Of(dir).reportRights`: `listPass` and `listNopass` for audits, and `listDelete` or `detailDelete` for deletes depending on the place. The detail offers no audit, so it uses the list's audit rights. Keeping the right in `BillSeen` would leave it as a per-call choice that can still be empty, so it goes away and `BillSeen` keeps only the stamp. A -1 stamp is now refused as a bill seen differently. I also drop the defaults so every caller must pass what it saw. I rename `Update_pass` to `SetPass` to match `BillStore`. The comments note that a refusal now names the line for a location the department no longer holds.

Other code has to follow. `BillReportWindow` takes the place and hands it to the store, and `currentBillSeen` loses its parameter. Every site that builds a report window, and every caller of `Update_pass`, still needs a look. Tests should pin down four things: a list delete checks `listDelete` and a detail delete checks `detailDelete`; audits check the list's pass and nopass rights; a row without a stamp is refused; and a lost location names the last line at it.